When stdout is redirected (to a pipe, to a file, or when "p" prints data), the progress on stderr still redraws in place. A script that reads both streams then gets carriage returns and escape codes instead of plain lines. There is also no quiet mode that shows only errors, warnings and prompts, and no closing summary line for a command. Names from archives appear with backslashes in messages and prompts, but the progress lines show them with "/". The warning about a file on disk whose name contains a backslash must still show that backslash as it is.

Today `ConsoleUi` decides whether the progress is live from `Streams.ErrorsIsTerminal` alone. It passes that flag to the `ProgressLine` constructor, and `SampleProgress` checks it before starting the sampler. stdout is never looked at. A redirected stdout therefore still gets a redrawn `\r...\x1b[K` line on stderr, and a script capturing both streams has to cope with redraws. I want stdout to count as well. `ConsoleStreams::Standard` should record `IsTerminal(STDOUT_FILENO)`, and live progress should need both streams to be terminals. I put that test in a `LiveProgress` helper for the sampler, but the constructor spells out the same test on its own, so the two can still drift apart. The struct field defaults to true, so code that builds `ConsoleStreams` by hand keeps its old behaviour unless it says otherwise.

Quiet mode is a flag on the console. `ShowArchiveTitle`, `ShowFileAction` and `ShowStatus` return early under it, and `SampleProgress` refuses to start the sampler. `AddDiagnostic` and the prompts stay untouched, which fits the promise that errors, warnings and prompts are still shown. The closing line of a command goes through a new `ShowSummary`. It takes the screen lock, does nothing when quiet, clears `LastTitle` like a diagnostic does, and prints through `Print`, which clears the live line first. The front end still needs a look: it has to set quiet from its option and call the summary at the end of each command.

While the sampler runs, I also want the live line to carry an overall detail next to the percentage. `RedrawProgress` already reads the counters under the lock. It can ask an `OverallProgress` member to describe the sample at `steady_clock::now()` and pass the text to `ProgressLine::Percent`. That signature changes on the progress-line side, along with its drawing: the detail is dropped when the line lacks room for the name.

For slashes, the progress line already shows archive names with "/". Messages went straight out through `Print`, so the same name showed a backslash there. I make `Print` apply `WithSlashes` and keep a `PrintAsIs` for text that must not change. `AskLine` converts its question too. `AddDiagnostic` is the delicate case. The archive in `row.Archive` is a path on disk, so it must not be converted. It is escaped on its own with `EscapeForTerminal(..., false)` so that no line break survives, and it is joined to the message with `PrintAsIs`. The message is converted, except for the `TXT_NAME_HOLDS_SEPARATOR` warning, whose whole point is the backslash in a disk file's name.

To recognise that warning, I could add a flag to `Diagnostic`. That would touch every producer of diagnostics. Instead I compare the row's text with the localized format: I take the part after `%s` and check that the text ends with it. If the format has no `%s`, nothing is matched, and the message falls back to normal conversion. This relies on the name being the only placeholder in the format. A translation that reorders the text around the placeholder would still work, as long as its fixed tail stays after the name.

The tests should pin two things down. First, the plain progress test should run with stdout not a terminal for both values of `liveErrors`, expecting one line per archive and file, with `docs\a.txt` shown as `docs/a.txt` and the repeated title suppressed. Second, a diagnostic on `my\arc.qob` about `docs\deep\a.txt` should print the archive with its backslash and the entry with slashes. The separator warning built from `TXT_NAME_HOLDS_SEPARATOR` should keep its backslashes untouched.